When a firmware page goes unanswered, the updater sends it again. If the converter then answers both copies, the second answer can arrive while the next page is awaited, and it is taken as that page's acknowledgement. The next page is then never confirmed, and the update can advance or activate wrongly. A lost request must not count as an answer either. Also, when the window deletes the updater of a stopped update while a backup read is still queued, that read's answer must be dropped quietly and nothing written to the backup. The firmware must never be activated on a page the converter never confirmed.

Today the updater keeps no record of which request an incoming page answer belongs to. After the resend timer (kPageResendMs) fires, two write-page requests for the same offset are in flight. The first answer moves on to the next page. The second, late answer then looks like a valid reply to whichever page is current, so a page is confirmed without the converter having answered for it. The same weak link appears at teardown. A queued request's completion still points at the updater, so if the window destroys the updater before the backup read returns, the answer reaches an object that no longer exists.

My approach is to bind each completion to the request that produced it. The updater checks that an answer is for the page it is waiting on now, and drops it otherwise. Counting expected replies would not work: which copy answers first is arbitrary, and either one can be lost. Per-request replies fit the LinkReply shape, with its Answered, Refused and Lost outcomes and its requestId. A Lost reply should move nothing: the link's connected flag is what ends an update, not a single loss. For teardown, the completion has to notice that its updater is gone and do nothing, probably through a guarded pointer, rather than relying on the window to cancel what is queued.

Edge cases to cover: either copy of a repeated page may be the one that confirms it, and the other copy's answer must then be harmless. A lost reply for the current page must neither advance the update nor stop it, and a real answer that follows the loss must still advance it. The test fixture's fake link must let me complete one particular sent request, by answer or by loss, and probably needs changes for that.

The tests should pin down the following. With two pages and one resend, answering the first send brings out page 2, and answering the repeat afterwards sends nothing new, issues no activation, and leaves the step at AwaitPage. A loss on page 2's send triggers no activation, and the real answer then triggers exactly one. Separately, after the updater is reset with its backup read pending, the link still answers all 13 requests, but the backup writer never receives the hardware config (its master code stays 0).